After a texture manager call, the last-error value can still hold an error from some earlier, unrelated operation. A caller that checks the error after a successful tmLoad, tmActivate or tmGetNode can take that stale value as a failure of its own call. The same thing shows up in the widgets: a label or button that is updated before it is first shown has no texture yet. That state is normal, but it leaves an error behind. Each texture manager entry point should report only the result of its own call, and this expected case should leave no error.

Every public texture manager function from tmLoad through tmGetBitmap can fail and set the last error through errSetLastError or through lookup. None of them resets that value at the start. A call that succeeds returns its normal value but leaves the global error as it was. That breaks the usual contract, which is to call the function and then check the error. Whatever failed earlier in the frame is still visible and looks like the result of the texture call.

I want each public entry point to call errClear as its first statement, so the error afterwards belongs to that call alone. This covers the query functions too: tmGetNode, tmGetHandle and tmGetBitmap. They fail only through lookup, and a successful query must not return with an old error still set. The static helpers such as upload and lookup run inside these calls, so I leave them alone; clearing there would wipe out an error that a caller inside the module has just set. I considered making every caller clear the error before each call instead, but that spreads the rule over every call site and will surely be missed somewhere.

The widget side needs a matching change. Today label_event and button_event call tmReloadFromBitmap on WDG_EV_UPDATE even when the item has not been shown yet, so no texture exists. That is expected, but it fails. I plan a small helper that reloads only when tmGetNode finds the node. When there is no node, it clears the error, because a missed lookup probably sets one; I still need to check what lookup does on a miss. Tests should cover three things. A successful tmLoad after a failed call reports no error. A lookup of an unknown name still reports an error. Updating a label's text before its first show leaves no error set.